Today, when a start cannot hand over to an earlier instance, it simply gives up. This happens when the hand-over name is held by another user's process or by a socket that never answers. The user gets no running program and no explanation. Instead, such a start should go on as the only instance it knows of. It should also say why the hand-over failed, both on its error output and in its trace. Special starts such as uninstall must keep their own outcome.

Right now InitAppInstance treats an unusable hand-over channel like a failure. The HandOverUnusable launch case expects the call to return false with 1 in the next field and no trace text. So a user whose channel name is squatted, or answered by nothing, is locked out of the program. The channel itself already knows the cause: its FailReason carries texts such as "другого пользователя" and "никто не отвечает". That reason is dropped before it reaches the user. Keeping the refusal would be simpler, and retrying would only delay the same outcome. Since no earlier start can be reached, I would rather let this start behave as the first one and report why. That way the program still runs and the cause stays visible.

The cases need care. A plain start with no arguments should now return true and leave "a_Init" in the trace. A start with a single argument "a" stays false with 0. An "UNINSTALL" start stays false with "Init_1" and false in the boolean field. I will pin all three in the parameter table so uninstall and similar starts do not quietly turn into a full instance.

The fake channel in the test support code has to be able to play an unusable channel with a known reason. I will use SetFakeHandOverUnusable and kFakeHandOverFailReason for that. A separate test should capture stderr and check that it contains that reason. The same test should check that the "wHandOver" trace point holds exactly the reason.